A recording whose file name is not valid UTF-8, such as "caf\xe9.wav" from a Latin-1 disk, cannot be opened when it arrives as a URL (a command-line argument or a drop). Its bytes get lost on the way to a path. Such files should open like any other.

Today localPathFromUrl returns url.path(QUrl::FullyDecoded). That decodes the percent-escapes as UTF-8 text, so a byte like %E9 that is not valid UTF-8 becomes a replacement character. The resulting QString no longer names the file on disk. The file name codec that startup now installs before QApplication reads any argument can carry such bytes through a QString. This path bypasses it.

I will take the path fully encoded, which is pure ASCII, so toLatin1 keeps every character. Then I undo the escapes with QByteArray::fromPercentEncoding and hand the raw bytes to QFile::decodeName. The codec then maps them the same way QFile::encodeName later maps them back. Valid UTF-8 names decode as before. The header comment needs the same note about keeping bytes. A test should rename a song to a Latin-1 name and pass it on the command line. It should check that the file opens, that its chords are found, and that the window title starts with "Tonbrook | caf". Afterwards the test restores the previous locale codec.